The branch-length pass currently releases conditional-likelihood buffers as it goes. Every pass then rebuilds up-CLAs it had already computed. We want a pass that keeps up-CLAs whenever memory allows, growing the buffer pool as needed. It must reach exactly the same lengths and scores as the releasing pass, and leave only valid CLAs held.

The header declares a fixed pool and `updateCLforEdge`, and buffers come out with `getCLAfromPool`. The releasing pass rebuilds whatever it needs for each edge and then gives it back, so the next pass recomputes every up-CLA. I want a subtree pass that remakes a node's up-CLA only once, from its children's, when the pass leaves that subtree. That pass needs two things the header does not expose. One is growing the pool to a requested count without wrecking it on failure, which `growClaPool` provides: it returns false and leaves the pool as it was. The other is remaking the missing up-CLAs of a subtree children-first, which `updateUpCLs` provides by wrapping the existing up-chain computation. Growth is bounded, so a tree needing more than the bound falls back to the releasing pass.

All the allocations must happen before the lists are touched, so that a `bad_alloc` changes nothing. `ClaPool` needs a store for the grown chunks. Tests should run binary and polytomous trees. They should check that two subtree passes match the releasing pass's scores and final lengths, that the held CLAs equal a reference, that the pool stays within its bound, and that every buffer comes back once all CLAs are released.